The device setup screen's Wi-Fi, agreement and sensor-correction entries, and the program's main window, are compiled in only when their headers happen to be found. If a header is missing, the entry silently does nothing and the program quietly starts without a window instead of failing to build. All these pages and the main window are now part of the program. A missing one should stop the build, not yield a quietly broken program.

Today the setup page includes the Wi-Fi, agreement and sensor-correction headers under __has_include checks. Each check defines a KZ_HAVE_* macro, and the click slots on_pbt_wifi_clicked, on_pbt_agreement_clicked and on_pbt_correct_clicked only call openPage for their page when that macro is set. A comment explains why: the entries are hidden, so no user reaches them. The startup code follows the same pattern for mainwindow.h. Without it, main only installs the language, runs kzplatform::StartUp, logs that there is no main window and returns 0. These guards were scaffolding for a partial build. If the headers go missing now, the program still builds and fails silently, which is worse than a build error.

I'll include device_agreement.h, device_sensor_correctlst.h and device_wifi.h plainly, in alphabetical order with the others. Each slot will call openPage<Device_Wifi>, openPage<Device_Agreement> or openPage<Device_Sensor_correctlst> unconditionally. In main, MainWindow is always built, which also runs the language set-up, before StartUp, show and exec.

Keeping the guards but adding a static_assert would be redundant. A plain include already fails loudly. The entries were described as hidden, so whether they should now appear on the setup card still needs a look in the UI and layout code; the first-card height constant may depend on it. A test should click each of the three buttons and check that the matching page opens.